Messages a panel sends over a link wait in the engine's receive ring until the main form's next timer tick drains them. That adds latency. They should be handed out as soon as their bytes arrive. A consumer that keeps the message loop running must never get a nested hand-out, because it may even close the port.

Today the engine's port receive event (ApdComPortTriggerAvail) pulls the bytes into the channel's receive ring and marks activity, and that is all. Nothing tells the main form, so completed messages sit there until Timer1Timer walks the connection slots and drains each link. I want the engine to report, from inside that receive event, which handle just took bytes in. So I give it a settable callback taking a PortHandle and call it after PullFromPort. The form can then react at once. I use a callback rather than having the engine drain and dispatch itself, because dispatching belongs to the form. The callback must not hand messages out synchronously: a consumer could close the very port whose event is still running. The form probably records the handle, in something like arrivedPorts_, and hands out later, outside the event.

The form side needs a re-entrancy guard. While a consumer keeps the message loop running, the tick must neither drain nor restore unattended mode again, so Timer1Timer skips its work when handingOut_ is set. It also clears the port's arrival mark as it drains. A test should pin down two things: a new arrival is handed out promptly, and messages arriving on either link while a consumer runs the loop are not handed out inside that consumer, even when a tick comes. The helper that waits for bytes no longer needs the engine handle, so it can just settle the lines.